Pages can raise desktop notifications and hand links to the desktop opener as often as they like. A runaway page can flood the user with notifications or launch a browser or mail client hundreds of times. Mail links can also carry an attach parameter that asks the mail client to attach a local file. I want both kinds of request bounded to a short burst followed by a slow steady pace. Mail links that ask to attach files should be refused. The tests should pin both behaviours down.

Today `notify` and `open_detached` act on every call. I am adding a token-bucket limiter with a burst and an interval, set from `limits::kNotifications` and `limits::kExternalOpens`, so that a normal chat or a fast clicker stays inside the bound. When a request is over the bound, a notification is answered as if it were shown, and an open fails with "Refused: too many links opened at once". Standard error gets one line per run of refusals, not one per call, so the limiter has to report whether a refusal is the first of its run. A fixed window counter would be simpler, but it allows a double burst at the window edge. A bucket gives exactly the burst-then-one-per-interval behaviour the limits describe.

The test uses a burst of 3 and a 1000 ms interval. I check that the first three calls pass and that calls at 3, 4 and 999 are refused, with only the one at 3 marked first. The call at 1000 passes, and the call at 1001 is refused and marked first again. A long quiet stretch refills the bucket only to 3. For mail links, the check should match the scheme case-insensitively after leading whitespace, match only query keys, percent-decode the keys, and accept both "attach" and "attachment", including a key with no "=". It must not trigger on values that contain the word, on non-mailto URLs, or on an address such as attach@….